The element-editing header pulls in the whole application state just to declare the "no system loaded" check. The report code keeps its own copy of that same check under another name. The header should depend only on what its dialogue-free pieces need. There should be one shared system check, so these pieces can be used and tested without the application layer.

Right now this header serves ELEMEN's headings and the table surgery of INSERT, REMOVE and SQUEEZ. It includes app/state.h rather than system/system.h only because it declares require_system(Vorne&). The report code has an identical check, report_needs_system, with the same "?VORNE- No system loaded." format. Both checks belong with the Vorne state itself. So I am moving require_system into session/state.h, with its definition next to set_diagnostic, and dropping report_needs_system.

Once that is done, this header needs only system/system.h. Its comment should say it holds the dialogue-free parts and that the command handlers live in app/edit_commands.h. The callers of report_needs_system need renaming to require_system. Files that relied on this header to include the state probably need their own include of session/state.h. Tests should confirm that the message and the false return are unchanged when no system is loaded.